The enum for when all sound goes off is called the same as the stored "SoundOff" setting, and nearly the same as AmbientSound's SoundOffSeconds, SoundOffCount and SoundOffStep. Reading `SoundOff::Never` next to those is confusing. The type needs its own clearer name. The stored key, its values and the saver's behaviour must not change.

Right now `enum class SoundOff : uint8_t { Never, AfterMinutes }` sits beside `FlockRest` in the settings header, and `SaverSettings::sound_off` uses it. SoundOffTime sets it from the stored text, and SaverWindow::Load checks it before calling SetSoundOffSeconds. AmbientSound checks it in SetSoundOffSeconds and CountTowardsSoundOff, and the settings fields dump checks it too. In the ambient sound test, `SoundOff::` sits right next to `sound.SoundOffCount`, `fresh.SoundOffSeconds` and the store key "SoundOff". In each of those places the name could mean the type, the key or a counter. Renaming the counters and steps would touch much more, including tests that set them directly. So the smallest clear fix is to rename only the enum, to something that reads as a question ("does sound go off?").

The rename has to reach every use. That means the header, the reader, SaverWindow::Load, AmbientSound, the fields dump (where the longer name probably needs the line rewrapped) and both spots in the test fixture and the minutes test. The field `sound_off`, the key "SoundOff", the "Never" text and the "one/SoundOff holds" error message stay as they are. The existing test should still pin down that unparsable text reads as Never with an error, and that a number reads as AfterMinutes with no error.